Only four placeholder custom levels get written into a test installation. The custom screen offers levels 1 to 20, and the editor starts at level 0, so choosing most levels finds no header or level file. There are no campaign levels at all. The installation should have a header and a game-state file for every custom level the screen offers and for each planet of the four solar systems. That way the custom screen and the level select can name any level, and a game, including a networked custom game, can start on it.

Today the header sets kPlaceholderCustomLevels to 4, and writeCustomLevels takes only the folder. So only headers "levels/hdrcu<n>.dat" and files "levels/cust<nnn>.dat" for the first few levels exist. A netplay test that has the host step the level at the custom screen and checks that every machine logs "Loading levels\cust<nnn>.dat" can't pick most levels, and the level select has nothing to name for campaign planets. I'll raise the custom count to 21, covering 0 through 20. I'll add a campaign count of 24, one per planet across four systems. Campaign levels will be written as "hdrco<n>.dat" headers plus "conq<nnn>.dat" files.

Rather than hard-code the counts, I'll give each writer a count parameter that defaults to the constant. A test that needs only a few levels can ask for fewer, and existing single-argument callers keep working. Note the different bounds: custom writes 0 to count−1, while campaign writes 1 to count. The header comments have to state this. The implementation needs a look so the new writer and the numbering match. The netplay fixture now calls writeCustomLevels and writeFrontEndData in setup. Tests should check that a level near 20 loads on every machine.